Dialog and control ids are scattered as bare numbers (102, 103, 1041…) and as one-off constants like kMainWindowDialog across the tools, tests and benchmarks. That makes them hard to read and easy to get wrong. Every user of a dialog should name it by one shared, per-dialog id definition so the numbers live in a single place.

The benchmark builds the main window with CreateDialogParamW(kMainWindowDialog, …) in both BM_MainWindowFirstShow and BM_CreatePage. kMainWindowDialog is a constant in the main window header, next to the IDC_ control ids for dialog 114. Elsewhere the same dialogs appear as raw literals: the screenshot tool passes 103 and 1002, and the platform tests list {102, 103, 104, 105, 114}. I'm moving every dialog's ids into its own header under res/ids. The main window header will pull in main_window_ids.h instead of defining its own constants. Once that happens kMainWindowDialog no longer exists there, so every caller has to use IDD_MAIN_WINDOW.

I could keep kMainWindowDialog as an alias, but that would leave two names for the same dialog, which is what I'm trying to get rid of. The benchmark gets IDD_MAIN_WINDOW through the main window header it probably already includes, so only the two calls change. Nothing changes in behaviour. A clean build is the real check, and the existing tests that open the main window should still pass.